On a first visit, if the language-model catalogue cannot be reached, the meeting languages page lists only the installed language. It gives no reason, and there is no way to ask again. People conclude that only one language is supported. The page should list the installed language, choose it, and state plainly that the catalogue could not be reached. It should offer a retry that brings in the other languages once the network is back, and it should keep the choice the user has already made.

Today the page builds its list from what the model store reports as supported. When the catalogue fetch fails, the store falls back to the installed models, which on a fresh machine is just en_us, so the page looks complete but short. The root cause is that the store returns a bare list of locales, so the UI cannot tell "the catalogue says this is all" from "we could not ask." I plan to have `supportedLocales()` return a small result holding the locales plus a `catalogueReached` flag. The page can then show a row with a note and a "重试" button whenever the flag is false. I prefer this to guessing from list length or catching the error in the page, because the store already knows why the list is short.

The page needs accessors for the tests: `catalogueRow()`, `catalogueNote()` and `retryButton()`. The retry reloads through the same path as the first load, and `isLoaded()` reports when the reload has finished. Edge cases matter here. A retry that still fails should leave the row visible and change nothing else. A successful retry should hide the row and add ja_JP and the others to the list. It must not reset meetingLocales, which was set to en_US by the first-visit default. Other callers of `supportedLocales()`, such as the languages view's add menu, have to adapt to the new return type as well, and that view probably wants the same note and retry in its own form.

The test fakes an unreachable catalogue with only en_us installed. It checks that the listing and the chosen locale are both en_US, and it pins the exact Chinese note and the button label. It then runs one failed retry and one successful retry, and checks that the row hides, the new locale appears and the choice stays en_US.